The results coming back from the protect layer (key derivation, the per-run AES key, format making, page decryption, encryption) are each a separate struct with public `ok`, `error` and payload fields, all named differently (`key`, `format`, `text`, `ciphertext`). The cipher layer's results are already read through one shared accessor style. Callers and tests therefore switch between two conventions and reach through awkward chains like `key.key.key`. The protect results should be read the same way as the cipher ones. The tests must keep checking exactly what they check today.

Right now `protect::derive_aes_key` returns an `AesKeyResult` whose fields are `ok`, `error` and a nested `key` struct. That struct has its own `key`, `check`, `salt` and `iterations`, which is where `key.key.key` comes from. `make_aes_run_key` returns a result with `ok`, `error` and `key` (holding `salt`, `keks`, `content`, `wrapped`). `make_format` returns a `MadeFormat` whose success is judged by whether `format` is non-null. `decrypt_page` and the encryption path have their own `ok`/`error` plus `text` or `ciphertext`. Meanwhile `cipher::BytesResult` is already read through `ok()` and `value()`. So one test line can mix `key.ok` with `iv.ok()`.

The root problem is that every protect result invents its own field layout. The code already has the shape to follow: the cipher results. Instead of renaming fields struct by struct, I'm moving these protect result types onto the same value-or-error form. Success becomes `ok()` (and plain truthiness for `MadeFormat`), the message becomes `error()`, and the payload comes from `value()`, `->` or `*`. The nested `.key.key` disappears: `key->key`, `key->check`, `run->keks`. I'm not touching `ProtectResult` in this pass. The callers still read `result.ok` and `result.error` there, so it keeps its fields for now.

In this test file the edits are mechanical. `testKey()` returns `key.value()` after checking `key.ok()`. The known-answer test reads `key->key`, `key->check`, `key->salt` and `key->iterations`. The bounds test checks that `error()` contains the iteration count. The salt test compares `a->salt` and `a->key` against the cached run key. The batch test builds its Blowfish action from `make_format({}, {}).value()`. The other test files (the AES run-key tests, the Blowfish decrypt tests, the strong-encrypt tests) need the same conversion, and I still need to check production callers of these functions.

One edge case matters. A refusal test reads `wrong->text.isEmpty()` on a failed `OpenedPage`. So the shared result type probably has to give a default-constructed value when it holds an error, not trap. I'll confirm that before relying on it. The same question applies to `testKey()`. It calls `value()` even if `ok()` was false, and today that just returns an empty key.

The tests should pin down the same facts as before, now through the new accessors. Those are the PBKDF2 known answer and its check bytes, refusal of iteration counts outside the bounds with the count named in the message, a fresh salt on every run, and "wrong password" plus an empty text on refusal. If these pass unchanged in meaning, the reshaping hasn't altered behaviour.